The lobby games list is too costly when many games run. Every second, for each row whose game changed, it formats both clock texts and the mover's name and compares them against strings it keeps per cell. With thousands of clocks ticking, that is a lot of string building and copying just to find that most cells show the same thing. A full rewrite of the list also rebuilds every title even when no player name changed. The list should look and behave exactly as it does now, but it should do text work only for cells whose shown text actually changes.

Today each row is a heap-allocated Row held by a unique_ptr in rows_. It keeps a string per column in Cells, plus Colour and whatever the title check uses. WriteCells builds each cell's text on every call. It runs NameOf for the mover and FormatClock for each active clock, then passes the result to WriteCell, which compares it with the held string and copies it in when it differs. The clocks are the costly part. The title is already guarded by the game, its end and the names, but a ticking clock still pays for a FormatClock and a string compare on every pass. On top of that, the rewriteAll_ branch of Refresh always passes true for namesChanged, so every full rewrite rebuilds every title.

The fix is to stop caching text and cache the inputs that decide the text. For the mover that input is the player index: the name can only differ if the index differs or the names changed, so row.Mover holds an int32 and the cell is rewritten on either condition. Clocks are harder. Comparing raw seconds would not remove any writes, because seconds change every tick. Comparing formatted strings is exactly what I am trying to avoid. So I want a small integer, ClockTextKey(seconds), that is equal for two values exactly when FormatClock gives the same text for them. WriteClock compares that key with the held one and calls FormatClock only when the key moves. Row then needs only Mover, MoveClock, PlayerClock, Colour and the title state. Once Cells is gone, Row is cheap enough to store by value, so rows_ becomes a plain vector. MatchRowCount uses emplace_back, and OpenSelectedGame and WriteCells index it directly. The title no longer needs a held string either: its own guard already decides when to write, so it calls SetCellText directly.

In Refresh, the full rewrite should pass namesChanged_ instead of true and clear both flags together at the end. Otherwise a rewrite caused only by the shown set changing would rebuild every title for nothing. That relies on the title guard noticing when a row now shows a different game, which I still need to confirm in the unshown part of WriteCells. If a recycled row shows a new game with the same mover index, skipping the mover write is correct, because the name text is the same.

The edge cases sit in the key. FormatClock shows nothing below zero, so every negative value must share zero's key, down to INT32_MIN. The text changes form at the hour. It also appears to wrap with the day: judging by the expectations I want to pin, INT32_MAX formats like INT32_MAX % 86400 + 86400, and its key must match that value's key too. The key has to follow the same arithmetic without overflow.

The Row fields also need initial values that no real key or player index can take, so that a freshly appended row writes all its cells on first use. I need to check the Row definition for that. Since negatives collapse to zero's key, keys are probably non-negative, and a negative sentinel probably works for the clocks.

For tests, the important one is a bijection check between keys and texts. It should step through every second from a little below zero to past two days plus the hour boundary, record the text for each key and the key for each text, and assert that neither ever maps to two values. Direct checks should cover INT32_MIN against 0 and INT32_MAX against its wrapped equivalent. The existing games-list tests should confirm that cell writes still happen exactly when the text changes.